A caller that has already opened a backup entry, and judged that descriptor to be a regular file, cannot hash it. The only way today is to hash by path, which opens the entry a second time and may read something other than what was checked. Callers need to hash the descriptor they already hold, reading from wherever it now stands, with the same limit and the same error texts.

Today `hash_backup_entry` opens the path with `open_backup_entry` and runs the Sha256 loop on that descriptor. It reads in `kPieceBytes` pieces through `read_some` and keeps a running `total` against `limit`. Nothing outside can use that loop on a descriptor it already holds. The nearby work uses `open_regular_file` to open once and judge by that same descriptor, so that nothing swapped in after a look gets read. A path-only hashing function forces a second open, which undoes that. I will move the loop into a new `hash_open_backup_entry`. It takes a `FileDescriptor` and a `path`, and the path only names the entry in the error texts. `hash_backup_entry` then opens the file and hands it to this function, so its behaviour should stay the same.

The new function reads from the descriptor's present offset and does not seek back to the start. The declaration must say so. A caller that has already read from the descriptor hashes only the rest, and `limit` counts only the bytes this function reads. A test should pin this down: hashing by path and hashing an open descriptor at offset zero give the same digest. Going past the limit should fail with the same text either way. A descriptor that has already been partly read should hash only its tail.